The worker threads (module search and multimeter job) call virtual methods on the main window from their own threads to reach shared data. If the window is in its destructor, stopping a thread, those calls can land on a half-destroyed object. Threads should reach that data without calling into the window.

Today TInitAndConfigThread and TMainThread call several WorkerHost methods from their own threads. These are SynchronizedCallTarget inside Synchronize, NoteSearchStarted, NoteJobStarted, ModuleInterface, ModuleLibrary and LiveChannelFlags. Each is a virtual call on TMainForm. While TMainForm's destructor runs and waits for a thread to stop, that thread may still make one of these calls, and the dispatch goes to an object already partly torn down. The calls only read or flip a few atomics and read the Module pointer, the Library unique_ptr and the ChannelChecked flags. So I can gather pointers to those members once, on the user-interface thread, when a WorkerThread is constructed. I would store them in a plain struct, WorkerLinks, and have the threads dereference only those pointers.

Pointers to the members, rather than copied values, keep the live behaviour. SetModuleInterface can still change Module after the search thread starts, and the job reads the check-box flags live. The header replaces those six overrides with one Links(), documented as user-interface-thread only. The threads' callers switch to Links. NoteJobStarted's body moves into TMainThread::Prepare, which guards acquisitionIdle with jobPageActive_. A test should pin down three things. Prepare sets mainThreadRunning and clears acquisitionIdle only when the page is active. RunSteps sets initThreadRunning. A module set after construction is seen through the link.